The parallel conversion in convert_all depends on std::jthread, which probably is not provided by every standard library we build the module with. It should build on those toolchains too, and still join every worker before the results are returned, even if starting a thread fails.

Today convert_all starts count − 1 extra workers as std::jthread in a scoped vector. The calling thread runs work() itself when count is non-zero. Leaving the block joins the extra threads before results is returned. count is min(max(threads, 1), paths.size()), so an empty input starts nothing and never calls work(). The rest of this work moves toward portability, such as the abi3 build and asking cpuid directly, so I want to drop jthread rather than guard it per platform. Plain std::thread works on every toolchain.

A bare vector of std::thread is not enough, though. If a later emplace_back throws because a thread cannot be started, or if the caller's own work() throws, destroying a joinable std::thread calls std::terminate. I wrap the vector in a small local struct whose destructor joins every element. Only successfully constructed threads enter the vector, so each one is joinable, and any exit from the scope joins them. A test should check that the results are identical for thread counts of 0, 1 and more than paths.size(), and for an empty path list.